There is no test yet of a forked child when a second copy of the driver library is loaded into the same process next to the linked one. Activation can load such a copy. It brings its own fork handlers and tables, so a fork can run both copies' handlers. We need a test for a parent with a thread inside a call of the linked copy at fork time. The child should still carry on with the inherited session exactly as it does without the copy, and it should also open and use a session of its own. This matters because a handler that takes another copy's locks, or shares its state, could hang or corrupt the child.

Today the fork exchange test runs the inherited-exchange child program for several cases of how the parent ends. It compares the output with a single expected text, kChildsOwnConnection. That text puts the child's call results (three voltage measures and a close) and the wire trace together in one block, and the "gone" expectation is the parent's end line followed by that block. The helper program is gaining an optional COPY argument. With it, the program dlopens the given file with RTLD_LOCAL before it starts. In the child, after closing the inherited session, it opens its own session, measures, closes, and prints one more line, "the child's own session: …". That line goes after the close and before the wire lines, so the old single constant cannot express the new expectation.

I will split the constant into kChildsCalls and kChildsWire and rebuild "gone" from the two, which leaves the existing cases unchanged. I could have written a second full literal for the new test, but it would duplicate the wire trace, and the point of the test is that the calls and wire match the no-copy run exactly. With the split, the new expectation is the parent's end line, kChildsCalls, the own-session line, kChildsWire, and then the traffic on a new connection 3: *IDN?, the Torvane identity reply, MEAS:VOLT? and its reply. That connection is probably the ID query from an open with ID query on, followed by the measure.

The copy has to be a different file from the one linked, or the loader would simply reuse the linked library. I copy ORX_TVORX4N_FILE into the folder of an orxtest::TempRegistry under a new name with std::filesystem::copy_file, which is why <filesystem> is needed. I use only the parent-underscore-exits case, the one where the parent ends at once with its thread still inside the call. That case gets the "gone" output shape, so it is the hardest one for locks held across the fork. Running the command through "exec" keeps the status the program's own.

Under AddressSanitizer the allocator lock is not taken around fork(). A child of a multithreaded parent can then deadlock for reasons that have nothing to do with the library, so the test skips when __SANITIZE_ADDRESS__ is defined. The test pins down exit status 0, which also excludes the watchdog statuses 3 and 4 that a hang would produce. It also pins down the exact output: the inherited session behaves as without the copy, the own session returns status 0 for open, measure and close with a voltage of 12, and the new session uses connection 3.